Derived windows, starting with the new single-table maintenance window, need to put their own toolbar pictures next to the standard ones. Today the base window can only load its fixed set of pictures, so a subclass cannot show images on the extra buttons it adds.

Right now LoadToolbarImages walks the fixed kToolbarPictures table. For each name it loads a strip through LoadBmpByName into a TImageList sized kToolbarImageSize, and it tracks through `any` whether the library had any of the pictures. That table is the only source of names, so a subclass like the upcoming TfrmSingle, which adds Save, Cancel, query and page buttons, has no way to feed in its own names. The smallest step is to move the function body into a protected AddToolbarImages that takes a vector of strings. LoadToolbarImages then just passes the table converted to a vector. I prefer this to making the table overridable because subclasses append to the standard set and do not replace it.

The header needs <vector> and the protected declaration. Names are now std::string, so I should check that LoadBmpByName accepts one. Behaviour must not change when the library has none of the names; the `any` flag should keep the list untouched. A test should confirm that the base images still load in the same order and that an appended call adds images after them.